When the TLS identity's certificate is missing and the secure store refuses to write a new one, loading currently treats that as a broken identity. It "self-heals" by deleting the stored private key. A transient write failure should not destroy a good key. Loading should fail for that run, log that sync is unavailable, and keep the stored key. A later successful load should then come back with the same public key as before.

Today `loadOrCreate` catches `TLSIdentityError` and skips healing only when the error kind is `storeUnavailable`, which `readItem` throws on a read error. A write refusal looks different. `createAndStoreCertificate` turns a failed certificate write into `keychainAddFailed(storeRefused)`, and `createAndStorePrivateKey` turns a failed key write into `keyGenerationFailed`. Neither carries the `storeUnavailable` kind, so the catch probably goes on to the self-healing path. That path removes the stored pieces, including an intact private key. Matching on more error kinds would be fragile, because `keyGenerationFailed` also covers real OpenSSL failures. Instead I route writes through a `writeItem` helper that records a store failure, have `readItem` set the same mutable flag, and expose it as `storeFailed()`. The catch then decides on the resolver's state rather than the error kind. Any read or write failure means the store may still hold a good identity, so we warn and rethrow.

The test needs a store whose writes fail. The failing wrapper currently lives inside the device-identity test file, so I move it into shared test support for both suites to use. The test creates an identity, removes only the certificate, and enables `failWrites`. It then checks that `loadOrCreate` throws, that `removes` is 0, that the key bytes are unchanged, and that no "self-healing" log line appears. After writes are re-enabled, a fresh load must give the original public key. I also pin the `storeUnavailable` description text.